The codec sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several readers, DST among them, each define file-local constants with the same generic names, such as a record size of 3, and these collide as soon as two files share a unit. I want every codec to be buildable alongside the others without name clashes. Nothing a user can observe may change: DST files must decode exactly as before, with the same record counts, trims and damage reports.

The DST reader keeps its own anonymous-namespace kRecordSize of 3. It uses it for the loop bound in DstBodyReader::read, for the record count it returns (the cursor position divided by the record size, minus one when the end record is hit), for skipping the cancelling jump in the trim path, for the lookahead in next_cancels, for the "ends after its header" check in read_dst, and for the stitch reservation. The STC, 100 and Z readers declare the same generic names: kRecordSize, kStitch, kJump, kEnd, kCodeMask and, in one place, a local sign_magnitude. Anonymous namespaces only keep these apart when each file is its own translation unit. Once the files are concatenated, the redefinitions stop the build.

For DST I don't want to add another prefixed private copy. The file already works with kDstHeaderSize next to the DST header parsing, so a DST-named record size belongs with it. I'll drop the local constant and refer to kDstRecordSize everywhere. I still need to check that it is visible through the includes this file already has and that it really is 3. If it were anything else, the record arithmetic and the kNoEndRecord count would silently shift.

The other readers get format prefixes (kStc…, k100…, kZ…). The 100 reader's sign-magnitude helper moves into a shared record-bytes header so that it exists in one place. Z's kEndOrNeedle7 and kEndOfFile probably stay as they are, but I need to check them against the other files for clashes too. Any other codec that declares a bare kRecordSize or a bare kStitch needs the same treatment, so I'll search the whole codecs directory rather than trust these four files.

Tests should pin the behaviour. A DST file with an end record reports the number of records before it. A truncated file with no end record reports whole records only and carries kNoEndRecord damage. A stitch followed by a cancelling jump still turns into a trim when trim_at_cancelling_jumps is set. A file of header plus fewer than three bytes still throws. A unity build target compiling all the codecs together should also be part of CI so that collisions like these fail early.